The effects test suite checks the same behaviour in several places, which makes it slow to maintain and easy to let drift. Profile-picture mode, for example, is tested once with a synthetic 20x20 image and again with a real photo. The photo test also has a wrong comment: it says the sides are cut when filling 548x342 into 1280x720. Each behaviour should be pinned in one place, preferably the realistic photo-based tests. The one check that exists only in the duplicate, that an empty profile path means the camera frame is shown, must be kept.

The processor test file has a profile-picture test. It writes an undecodable file, expects no frame for a few calls, then writes a real PNG and expects the frame to be replaced. It ends by clearing the path and expecting lighting to run on the camera frame. ProfileOnPhotos, whose name says it shows the picture scaled and retries an undecodable file, already exercises the first two parts on a real photo. Only the empty-path check has no other home. I will drop the synthetic test and move that check to the end of ProfileOnPhotos. There I set profileImagePath to an empty string, process the camera frame at 3/30, and require a region of the output to stay close to the camera input, with a mean difference under 6. That pins down that the camera shows again with its effects, without depending on exact lighting output.

While I am in that test I will fix its comment. The scale is max(1280/548, 720/342). The width ratio is the larger one, so the picture spans the full width and the top and bottom are cut, not the sides. I will write the scale as 1280 / 548 rather than a rounded decimal.

The same reasoning applies to the other overlaps. The bright-frame half of the auto-lighting test is one. So are the ReusableFrame reuse test, the monotonic ramp in AdjustExposure, and ScaleToFill, which the photo scaling check probably covers. BlendWithMask, SmoothFaces, the PictureCache retry test (the retry path goes through ProfileOnPhotos), and the sigma equalities in FaceMaskCircle round out the list. I will remove these. For each, I still need to confirm that a remaining test covers the behaviour before I delete it, so that no case is left unchecked.